The chi-squared CDF loses accuracy below the mean at large degrees of freedom. For k of a few thousand its result can be one unit in the last place off the correctly rounded value. Users want this lower-tail probability rounded correctly to double, to match the accuracy of the rest of the distribution functions.

ChiSquaredCdf currently returns 1 for infinite c and 0 for infinite k. Otherwise it halves both into quad values a and x and hands them to IncompleteGamma with x − a, returning the lower tail. Below the mean that path goes through Boost's long double function, which loses roughly a × 2e-20 relative. Once a reaches the low thousands, that error is about an ulp of a double, so rounding can go the wrong way.

When x < a, I'd rather evaluate the series of positive terms in quadruple precision through GammaTails, capped at kPolishTerms terms. Per bounded_tails.h it stays within 1e-27 relative there, so the cast to double rounds correctly. GammaTails returns an optional, and an empty result (presumably when the term cap isn't enough) falls through to the existing IncompleteGamma call. At x ≥ a, and for the infinite cases, behaviour stays as it is. Tests should check lower-tail values for k of a few thousand with c just below k against high-precision references, and should cover the fallback and the boundary x == a.